When a watch download or a file write fails, the message box says only that it failed, not why. Users cannot tell a denied serial port from a full disk. The message should also carry the system's reason beneath the main text, laid out readably, and this should be testable.

Today the message request has a text and a caption, and the Qt services build a QMessageBox inline inside MessageBox, set the icon and buttons, and exec it. There is nowhere to put the cause of a failure. Other parts are starting to report one: the serial port's OpenError, the profile writer's ErrorString, and the download's failure string. So I am adding a detail field to MessageRequest, with empty meaning none. I also want the box construction to be reachable without showing it, so a test can build the box for a request and inspect it without running a modal loop. Moving the builder out of QtUiServices into a free function that returns an unshown box gives both the real path and tests one shared code path.

The detail goes into the informative text only when it is non-empty. Otherwise a blank label would appear. QMessageBox wraps longer informative text into a narrow column, so I widen its label to about 60 average characters. I find that label through its internal object name and skip the widening if the lookup fails. Tests should check that the text, caption, detail, icon and buttons land on the box, and that an empty detail leaves the informative text empty. Callers such as TCommForm::Message need to pass the detail through.